The pulsefir-cli tool has no manual page. Its only documentation is the --help text. That text is fine at a terminal, but it cannot be installed under man and read with `man pulsefir-cli`. A packager or user who wants proper documentation has to write a man page by hand, and that page goes out of date as soon as a step or a setting key changes. The tool should be able to produce its own manual page, pulsefir-cli(1), as roff. The page should be built from the same step and key tables as the usage text, in the locale's language, so it always matches the binary. The --help text should mention this.

Today `run` treats `--help` or `-h` as a special argument. It calls `printUsage`, checks with `checkWritten` that the output stream took the text, and returns `ExitOk`. `printUsage` builds its text from the `steps()` table and from `project::SettingDefinitions`, and switches between Russian and English on `base::speaksRussian()`. Everything a man page needs is therefore already in the program: step names, whether a step takes a file, both help strings, and each key's section, kind, range and default. A hand-written page would drift from those tables, so the page should be generated from the same data.

I'll add `printManual(std::ostream&)` next to `printUsage`, declare it in the header with a short comment, and dispatch `--manual` in `run` exactly the way `--help` is handled: print, `checkWritten(out)`, return `ExitOk`. Because it runs inside the same argument loop, `--manual` takes effect wherever it appears and ends the run, just like `--help`. The usage header gains one line in each language pointing to the flag, so users can find it.

The output is plain roff, with no extra tooling at build time. It has a `.TH` header and the usual sections: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, STEPS, KEYS, ENVIRONMENT, EXAMPLES and SEE ALSO. Each step and each key becomes a `.TP` entry. The key description reuses `kindText`, `rangeText` and `formatNumber(d.defaultValue())` so it reads the same as in the usage. The environment entries for `PULSEFIR_SCALAR` and `PULSEFIR_THREADS` repeat what the usage already says. Section titles are translated when the locale is Russian, which matches the usage's behaviour.

The awkward part is escaping. Table text is free prose and can contain things roff misreads. A backslash starts an escape, so it must become `\e`. A hyphen should be `\-` so names like `load-signal` and `--set` render as real minus signs and copy-paste correctly. A line starting with `.` or `'` would be parsed as a request, so it gets a `\&` prefix. A small `roff()` helper in an anonymous namespace does exactly these three things. It only checks the first character of the whole string. That is enough because every call writes one line, and the literal roff markup I write around it is escaped by hand. UTF-8 Cyrillic passes through byte by byte untouched, which man with a UTF-8 locale handles. The `'-'` check compares single bytes, and no UTF-8 continuation byte equals 0x2D, so Cyrillic text is never mangled. The Russian note about "ФАЙЛ -" contains an em dash, which is multibyte and is left alone. Only the ASCII hyphen gets escaped.

I won't produce the page by converting the `printUsage` output. That text relies on column padding by character count and on wrapped continuation lines. Parsing it back into structure would be fragile, and iterating over the tables directly is simpler.

Tests should cover several things. `run({"--manual"})` should return `ExitOk` and its output should start with `.TH PULSEFIR\-CLI 1`. Every step name from `steps()` and every `Section.Key` from `SettingDefinitions` should appear, in escaped form, after a `.TP`. Apart from the roff requests I emit myself, no output line should begin with `.` or `'`. `roff` needs its own tests: a backslash, a hyphen and a leading dot. The usage text should now mention `--manual`. Ideally both locales get exercised, if the tests can control `speaksRussian`.